During a battle, right double-clicking one of the player's units on the field does nothing useful: no status page for that unit appears. Players expect this gesture to bring up the unit's status so they can inspect it without going through menus. Right double-clicking a unit should open exactly one status page for it, and should not leave the battle in command mode as a side effect. This also needs to be covered by the battle windows tests, with a calm scene where nothing moves so the unit's on-screen position stays stable between runs.

The battle window tests in this file so far use a Windows script and click on labelled parts of the interface. None of them checks what happens when the player clicks on a unit on the field itself. From the request, a right double-click on a unit currently either falls through or is handled like another mouse action, and the status window never opens. The handler change belongs in the battle input code, which still needs a close look. I need to find where the mouse event kind that the harness encodes as 7 (probably right double-click) reaches the battle scene. That is where a hit test against units should open a Status window.

To test it I need a unit whose screen position is predictable. The existing Windows script may have moving parties, so I write a second script, Quiet.xml, holding only battle mode, the field land and one player party at a fixed spot. I register it in SetUp next to the other script. I do not hard-code coordinates. A first run dumps state, and I read the first "screen" rectangle from the JSON with a regex and click its centre. That keeps the test independent of camera and sprite sizes. The first dump also has to show no Status window, so the test proves the click caused it.

The second run replays the same frames, then feeds the input file with the event at frame 0, and gives two more frames before dumping. I check that exactly one "kind": "Status" entry exists. A double-click must not stack two pages, for example if the handler also fires on the single clicks it contains. I also check that "command_mode": false appears. Opening a status page must not also start a move or command on the unit it was aimed at.

Edge cases for the handler: a right double-click on empty ground should probably not open anything. A repeat on a unit whose page is already open should not add a second page. The test pins down the main path: one page, no command mode.